An export command writes several files into each site folder, but they are not treated as a unit. If one output fails partway, the earlier files are already replaced, so the shop ends up with a mix of new and old files. Two exports started at once can also write to the same folder together. And a value that contains the "~" text delimiter goes into the CSV without any warning, which can break the import. A command should replace its files all together or not at all. It should stop cleanly, changing nothing, when another export holds a folder. Values containing the delimiter should be reported in the log and at the end.

Today the command tests check which generator calls a command makes and in what order, through the recorded call log. An example is MarkedAWorksOnTheBList, which expects the shop, finish and filters calls for hu and sk plus "heureka sk 4 4". What no test pins down is what happens on disk when an output fails, when a folder is busy, or when the data contains the field delimiter. As I understand the write path, each output opens its target file and replaces it as soon as it finishes. A failure in a later output such as filters then leaves products.csv and custom_fields.csv already overwritten. That is the core problem I want to fix.

My plan is to route every file of one command through a staging area owned by the ExportRun. An ExportFile is opened against run.staging(), written and committed. The commit only registers the finished temporary file with the staging area, and the real files are swapped in once the whole command succeeds. If anything throws an ExportWriteError, the staged temporaries are discarded. Each output could instead write to a temp file and rename it itself, which is the obvious per-file fix. That still leaves the set of files inconsistent after a later failure, so the staging has to belong to the command and not to the file. The cleanup matters as well. After a failed run the folder should hold exactly the two original files, with no temporary or lock file left behind. The test checks this by counting files, hidden ones included.

For concurrency I want each site folder locked before any file is produced. The locks come through something like ExportFolders::lock, with a timeout and retry interval the hooks can shrink for tests. If any folder is taken, the command reports ExportLockError with that folder's text and sets lockFailed. It makes no generator calls and does not run deleteAAfterExport. That last point matters: with the A-markers cleared but nothing written, the user would lose their selection. So the test should keep an a_betu row and assert it survives.

For the delimiter, I do not want to alter or drop the value. The file should still contain "~11002/Tilde~Maker~" as written. Instead each occurrence becomes a note carrying site, file, product id and field name. The note is logged to the progress window using a shared log-line formatter, and the final message begins "These values contain the text delimiter" and lists lines like "hu/products.csv: product 2, field product_sku". The edge case here is that one bad manufacturer name touches several fields across files, for example pictures03.csv's file_title too. Every note has to point at the offending product only and never at product 1.

Since the staging changes how every output writes, I also want a wide regression test. It ticks every non-General option plus custom fields and runs AllItems, ListedItems and MarkedA. It asserts the full call sequence, which includes the five price-comparison feeds, custom fields per site and the cz shop with its own filters list. MarkedA should give shop outputs the A list while the feeds still get their reserved list. Each run should also produce exactly one message about the unavailable Vatera feed.

For the atomicity test itself I will use a small FileOutput test double. It writes one CRLF-terminated line through the staging, or throws when it has no file name. Run once with filters failing, the old contents must remain. Run again without filters, both files must read "new 1,2" together.